Check boxes can only flip between ticked and unticked. The framework's three-state option (property 22) and "showing the third state" flag (property 23) do nothing. Clicks on a three-state box should pass through the third state, and ticked and third state should exclude each other. The calendar's chosen date also needs readable, shared property positions.

Right now KindRoutine flips a check box's checked flag with the same toggle used for other toggling kinds, so a click never reaches the third state. SetPropertyInt lets a program set ticked and the third state together. The engine's routine, the click tests and the new page-views drawing code all need the same property slots. I'll put named constants in this header next to CheckedPropertyIndex and the common indexes rather than scatter 14 and 15. The header's rule is framework number minus 8, so 22 and 23 become 14 and 15, and calendar numbers 23 to 25 become 15 to 17. Index 15 is shared by the two kinds, which is fine because each belongs to a different kind.

The click cycle goes unticked, ticked, third state (only when three-state is on), then unticked. Setting either state to nonzero clears the other. There is one edge case: a two-state box that the program puts into the third state should leave it on the next click and go to unticked. Tests should check the four-click cycle, the mutual clearing when either state is set, and that edge case.